Every header of the fib library sits in one flat directory. That makes the layers hard to tell apart. Base pieces such as errors, client loading and parameter blocks sit beside statement, dataset, metadata and zod code. The headers need to be grouped into per-layer subdirectories, and every includer, including this connection test, has to follow so the build keeps working.

This test covers connecting on the embedded engine, the checks that guard a live connection, database-wide queries and the idle time-out. It includes fib_database.h, database_list.h, errors.h, fib_query.h and fib_transaction.h straight from the flat fib directory. Once the headers move into layer subdirectories, those paths no longer resolve. Errors goes under base. The database, database list, query and transaction headers go under statements, next to blob_cache, xsqlvar and fib_blob_stream. I am updating the paths only. I am not adding a forwarding header at the old location, because that would hide which layer each file belongs to.

The sibling includes get re-sorted alphabetically, so base comes before statements, and the file's own header stays first. The other test, bench and app files that include fib headers need the same treatment. database_list.h is probably included in more places, and the build will point out any that are missed. No test behaviour changes. A clean build plus the existing connection tests passing is enough to confirm it.